The panel UI sources are formatted in a spacing style that no longer matches the rest of the project. Casts read as `(float) x`, negations as `! flag`, and brace initialisers as `{ 0, 30, w, h }`. Running the project's formatter over these files therefore produces noise, and every real edit drags in unrelated whitespace changes. I want the screen-painting code, and the other panel widgets alongside it, brought into the compact house style in a single pass. Nothing that is drawn or handled should change. The aim is clean future reviews and a formatter run that leaves these files untouched.

Right now the screen code follows a roomy, JUCE-flavoured layout. The colour constants are written as `kFrameFill { 0xff08090a }`. Every numeric cast has a space after the parenthesis, as in `(float) juce::jmax (w - 1, 0)`. Logical negation is written `! cells[i].inactive` and `! compact`. Rectangles and point arrays are built with padded braces, as in `{ 0, body - 56, w, 78 }` and `{ { X[0], yt }, ... }`. Function-call spacing before the parenthesis, as in `paintCells (g, ...)` and `std::ceil (...)`, is a separate convention, and it stays as it is.

The problem is not behaviour. The style is simply out of step with how the formatter is configured, probably through a clang-format setup that wants no space after casts, no space after `!`, and no padding inside braced initialisers. As long as these files disagree with it, any touch to `paintCell` or `paintEnvelopes` will pull in dozens of whitespace-only hunks. That hides the real edit.

I could instead relax the formatter configuration to accept the spaced style. But the rest of the project has evidently settled on the compact form, so bending the config for one corner would leave two dialects in place. Hand-editing only the lines I happen to touch has the same weakness: it keeps the files permanently half-converted. Reformatting every panel file at once, and changing nothing else in the same step, keeps the noise in one reviewable place that is easy to skip past later.

The main thing to watch is that no token moves in a way that changes meaning. Casts such as `(float)(i % 4) * cw` and `(float)(y + ch - 4)` must keep their parenthesised operands, so the conversion still applies to the whole expression before the multiply or add. Only the gap between the cast and the parenthesis goes away. Brace initialisers for `cellBounds[i]`, `columnLabels`, and the `dots` array must keep the same element order. The wrapped `drawRoundedRectangle` and `fillRoundedRectangle` calls in `paintCell` and `paintEnvelopes` keep their existing break points. The formatter may still rewrap some lines elsewhere, and I should read those results rather than trust them blindly.

This has to cover more than this file. The same edits land in the trig row source and header, the key, the inline value, the gesture legend, and the transport keys. In the inline value widget, the long `getPreferredWidth` sum now breaks after the `+` instead of before it. In the transport keys, the `setGradientFill` call is wrapped differently. Those are layout-only changes too. I still need to check whether any other panel or non-panel sources are left in the old style, so the whole tree converges.

No unit test can really pin down whitespace. What matters is that the project still builds cleanly and that any existing rendering or interaction tests still pass unchanged, which confirms the reformat is semantically empty. The useful guard going forward is a check that running the formatter over these files produces no changes. If the build has a format-check step, that is where it belongs; if not, it is probably worth adding, so the files cannot drift back.